The presence tests check several behaviours that other tests already pin down. The away-message side effects run an extra away step. The poll-sound test repeats the "sounds off means silence" rule, which belongs to event sounds in general. A word-reversal table also sits among the presence tests. When one behaviour changes, several tests fail for the same reason, and it is hard to tell which test owns what. I want each behaviour asserted in one place. Where a check is dropped, a short note should say where it is covered. No behaviour should lose its coverage.

Today OfflineAwayAndBackSideEffects sets the peer's awayText to "alt" before its away frames. It then feeds a 220 frame carrying "Beim Essen\r\nbis 14 Uhr" and checks the text, the "Alt ist Away" status and the UserAway icon. After that it sends "+" to show that away without text clears the old text. Then it sends "ab" to show a text being set again, and finally an empty 220 to show that coming back keeps "ab". The "ab" step only repeats what the first text frame already proves, and it adds one more away sound and one more popup to the totals at the end.

I'll reorder the steps so each one proves something new. The "alt" preset is enough for the "+" case: sending "+" first shows a non-empty text being cleared and the state becoming Away. The multi-line text follows and is checked with its status and icon as before. The empty frame then shows that the state goes back to Online while that multi-line text stays. I prefer this to just deleting the "ab" step because it keeps the clearing case meaningful (there is still a real old text to clear) without an extra frame. The expected sounds become two evUserAway, then evUserBack, then evUserOffline. The popup count drops from 5 to 4. The checks that going back adds no status text and that nothing is sent to the driver stay as they are.

PollSoundPlaysWhateverTheStationsSoundSwitch currently ends by turning Option::Sound off and expecting silence on a 219. That is not about the station's own sound switch, which is what this test is named for. Both cases reach the same event-sound path, which probably stays silent whenever sounds are off. I'll leave a comment pointing to SettingsTest.EventSoundPlaysOnlyWaveFilesWhileSoundsAreOn instead of repeating that check. I still need to confirm that the settings test actually covers the poll-wave case well enough.

The ReverseWords table test does not belong in the presence fixture. I'm taking it out of this file. Before doing so I need to check that protocol::reverseWords is still covered somewhere: the empty word between two blanks, the dropped trailing blank, the cut to ABCDEFGHI, and the nine-word cap. If nothing else covers it and the function stays, the table should move rather than vanish.

This goes together with the matching cleanup in the settings, commands and station-pair tests. There, repeated frames, poll countdowns and away-text limits are replaced by comments naming the single test that owns each behaviour. In the station-pair test the poll of a present station is no longer exercised, so "Poll erfolgreich" is now expected never to appear rather than exactly once. That is consistent with the present-station case moving to Presence.PollRequestIsAnsweredByTheOwnPresence, which I should make sure exists and asserts it.

After the change, the presence test should still pin down these things. "+" empties an existing away text and sets Away. A text frame stores the text as-is, line break included, with the right status and icon. Coming back keeps the text without adding a status. The exact sound sequence and the popup count match the four announcements. Running the whole suite should show no behaviour left without an owner.